A conversion task finishes in two ways: the worker run ending or the close-and-end path. Each spells out its own end-of-run steps: logging the end, the end-of-task step and its failure handling, then marking the task done and waking waiters. Both paths should share one sequence so they cannot drift apart.

In RunInWorker, once finished_ is recorded under stateLock_ in its own scope, the method calls LogEnd, runs EndOfTask inside a try that turns any std::exception into Fail(failure.what()), then takes stateLock_, sets done_ and calls stateChanged_.notify_all. CloseAndEnd ends with its own LogEnd and guarded EndOfTask, and its tail is probably the same done_ and notify steps. Two copies of the "task is over" logic means a fix to one, such as how EndOfTask failures are reported, can miss the other, and waiters could hang on one path only.

I'll move the sequence into one private member that both paths call as their last step, and declare it in the class next to LogEnd and EndOfTask. It must run only after the finished_ scope has released stateLock_, because it takes that lock again itself. The order stays the same: log, end the task, report any failure through Fail, then set done_ and notify. Tests should cover both paths: done_ ends up true and a waiter on stateChanged_ wakes, and an EndOfTask that throws is reported as a failure before the task counts as done.